A snoozed reminder is lost when the app restarts. Snoozes should survive a restart and come back at their snooze time. They should show the appointment as it is by then, with edits and moves included, and they should disappear if the occurrence or its appointment was deleted meanwhile.

The header offers dueReminders and nextReminderMoment. Both work from the appointments: dueReminders from a time range, nextReminderMoment from a single moment after which to look. A reminder that has been put off has no persistent form, so nothing carries it across a restart. I could store the whole DueReminder with its occurrence copied in. That would bring back stale data: an old subject, an old time, or an occurrence that no longer exists. So I keep only the OccurrenceKey and the `until` moment. On restore I look the occurrence up again by the appointment uid and the original start, using occurrenceAt. A moved occurrence then keeps its new start. An edited subject shows the new text. A missing appointment, or a missing occurrence, is skipped quietly.

The restored DueReminder takes `until` as its moment. A test should check several things: the edited subject comes through, a moved recurrence shows its new start, a deleted occurrence and an unknown uid are dropped, and the input order is kept. Where the snoozes get saved and reloaded still needs a look.